The campaign element card has no end-to-end coverage through the running desktop application. Nothing checks that a user can open the demo's running campaign, add an activity element on its Elements page and have it saved with its date and time. Nothing checks that Generate turns on once the element is saved, or that generating an existing element's work creates one task per active linked participant. The campaign card and its generation code are being reshaped, so this path needs a journey test that drives the real windows and checks the database.

The journey tests drive the application the way a user would. They press keys and buttons, type into named controls, answer message boxes in advance, and then check both the windows and the file through `db.value`. The existing campaign journey covers attaching a search's customers to a campaign. Nothing goes further into the campaign card's Elements page or the element card, `frmCampElm`. That gap matters now because `frmCamp` is moving its page-grid setup and assignment into shared `CampPages` helpers, and generation probably sits in its own `CampGenerate` code that a benchmark also exercises. A regression in wiring would go unnoticed.

I start from F12, which opens the campaign list. DEMO leads exactly one running campaign, so I assert a single row and open it by typing into the grid. I check the caption ends with " - Messe 2026" and look up its `Camp` key, so later SQL needs no hard-coded id. On the Elements tab I press New. I expect the element card's caption to start with "Campaign element" and `cmdGenerate` to be disabled, because nothing is saved yet. I fill in a name, pick Activity and Phone activity, and choose "Telefonopkald" as follow-up. I type the date 16-12-2026, time 10:15 and start 01-12-2026 in the day-first format, with a Tab after each field so the entry controls commit. After a full-text note I press OK. The row must then exist with `CampElmType = 1`, `TaskType = 1` and `ElmDate` "2026-12-16T10:15:00.000". That confirms date and time are combined into one stored value. Generate must now be enabled.

A fresh element has no linked participants, so generating it should report "All potential tasks allready added". I keep the program's spelling exactly, because `answer` matches message text. Then I press Cancel to return to the campaign card.

For the second half I use the demo's "Opfølgning" element, which participants are already linked to. I don't rely on column order or sort. I scan every cell of `grd_1` for the name and fail with the headings if it is missing. Opening it must give a caption ending " - Opfølgning". The expected task count comes from the database, not a constant. I count `CampParticipElms` joined to `CampParticips` for that element, excluding deactivated participants, and assert it is not zero so the check cannot pass trivially. The confirmation text is that count followed by " Task(s) will be added, Commit?".

After Generate, `Tasks` must hold exactly that many rows for the element, dated 16-12-2026 with start text '09:30'. I write the date as a Jet literal, and the time is probably the demo element's own time. The Activities tab's `grd_2` must list the same number, and `emptyFrames()` must be empty so no page is left blank.

Timing is the fragile part. Pages load when their tab is shown, so I wait longer after tab switches than after button presses. Wherever a window must be present I use ASSERT rather than EXPECT, so a missing window stops the test. The failure message lists the visible windows instead of letting later lookups crash.